The network impairment can duplicate datagrams, but today a copy arrives on its own random delay and jitter, close to the original. There's no way to make the duplicate arrive a fixed time after the original. That case is needed to test how a client handles a late stale copy. The settings description should report this value too.

Right now Datagram draws Arrival(now) for the original. When Chance(duplicate) fires, it draws Arrival(now) again for the copy, so the copy lands within the same delay plus jitter window as the original. I want a configurable copyDelay in Ms, with 0 meaning the current behaviour. The header member and its comment need adding. When copyDelay is positive, the copy is the original's first draw plus copyDelay. I have to keep the first draw in a local variable, because copies.back() may get bumped by reorder afterwards. Basing the copy on the unreordered time is deliberate. The sort still orders the pair.

Describe gains "copy-delay=Nms" between duplicate and reorder, and the header example changes to match. The board's "net" control command probably needs a way to set this, which I still need to look at. A test should set loss 0, duplicate 100 and copyDelay 150ms, then check that every draw yields exactly two times 150ms apart.